Several source lines run past the project's line width, including the file-specific constructor and the `TextBeside` check in the error class. We want them wrapped to the configured width so the code reads consistently and the formatter's check passes. Behaviour must not change.

The `Error` class has a constructor for an error about one file that takes a code, a message, a path and a reason. Its parameter list and its member initializers sit on one long line each. `TextBeside` puts its whole condition and early return on a single line. Both exceed the column limit the rest of the code now follows. The other files getting the same treatment suggest a formatter pass at a narrower width.

I only rewrap. I break the parameter list after the path, put each initializer on its own line, and give the `if` in `TextBeside` braces around its return. Refactoring the comparison, for example by normalizing paths once, is a separate change. The lexical-normal comparison and the fall-back to `what()` stay exactly as they are. No new test is needed. The existing tests of `TextBeside` for the matching file, a different file, and an error with no file should still pass unchanged.